Saving a text report over an existing file fails when the user may write the file but not the folder it sits in, for example a shared folder where they own only their report. The user gets an error and cannot save, even though overwriting the file is allowed. Saving over such a file should work and leave no stray files behind. Creating a new file in that folder should still fail with a reason. Where the folder is writable, a save must keep replacing the old file with a new one rather than writing into it, so other names of the old file keep the old contents.

The existing tests, failedWriteKeepsOldFile in particular, suggest that WriteTextReport probably writes to a temporary file next to the target and then renames it into place, the way QSaveFile does. That gives the guarantee we want: a failed write never damages the old report. The same approach is the cause of the problem. Creating the temporary file and renaming it both need write permission on the folder. In a folder that is read-only to the user, the save fails even though the report file itself is writable. unwritablePathReportsWhy only covers a path that cannot be reached at all. Nothing covers this mixed case.

The fix I have in mind keeps replace-by-rename as the normal path. Only when the folder refuses a new entry and the target already exists and is writable does it write into the existing file. That is narrower than always writing in place, which would drop the guarantee in the common case, and narrower than giving up, which is today's behaviour. The error reporting through the error out-parameter has to stay: a new name in the read-only folder still fails and still says why. I still need to check how WriteTextReport detects the refusal and whether any partial temp file can be left behind.

The test is the hard part. Root ignores directory permissions, so running as root would pass for the wrong reason. I run the save in a forked child. When euid is 0, the child drops to the user "nobody" with setgroups, setgid and setuid, and the test is skipped if that user does not exist. The child first confirms with access that it cannot write the folder, exiting 11 otherwise, so the test cannot pass without meaning anything. It uses _exit with distinct codes so the parent can tell which step failed, and so QTest's teardown never runs twice. The QTemporaryDir is made 0755 so the dropped user can get through it. The folder becomes 0555, and the report is chowned to nobody when running as root.

In the parent I then pin down three things. The file holds exactly TextReportBytes for the readings. The folder lists only report.txt, so no temporary file is left over. The child's attempt at new.txt failed with a non-empty error and created nothing. The 50 readings make the content large enough to be more than a trivial write.

Last, I make the folder writable again to check that the common path is unchanged. I give the report a second name with a hard link outside the folder, change one reading's Data, and save again. The report must match the new bytes, and the hard link must still differ from it. That shows the old inode was replaced, not written over, so the in-place fallback has not leaked into the normal case.